Running talus-render with --help prints only the one-line usage string. It does not say what the tool produces, how frames map to song time, what each option does, or what the log lines hold. Users need a short help text that explains all of this.

Today `main` answers `--help` or `-h` (when it is the only argument) by printing `CAPTURE_USAGE` and returning 0. That string lists the options but explains none of them. A user can't tell that a frame is 16 ms of song time, how `--png-dir` numbers its files, what format `--pcm` writes, or what each column of `--log` means. I'll keep the usage line as it is, since errors probably reuse it. I'll add a separate `CAPTURE_HELP` string next to it, declare it extern in the header alongside `CAPTURE_USAGE`, and print both on `--help`.

The help text has to match the code. The log description must follow the fprintf fields in order: frame, order (position >> 8), row, scene, lighting flag, hash. A comment at that fprintf naming the fields and calling the hash FNV-1a should keep the two in step. I should still check that `HashFrame` really is FNV-1a, and check the PNG naming and the 44100 Hz PCM format before I state them. A test should check that `--help` prints both strings and exits 0.